The random-argument stress test covers control flow, definitions, evaluation, strings, casts and units, but not the list and relation built-ins (List, Sort, NaturalJoin, Projection, Categorize, V2H, h2v and others). These need the same check: every call must return a value or an error value, within bounded time, without crashing. Tests that change the NaturalJoin cell limit should be able to restore the previous one. The touched sources should pass the project's formatter.

In this file the built-ins work already. `int_answer` evaluates `(f a b)` in its own root frame and reports a non-integer answer as an error. `qv_h2v` returns a type-mismatch error when its argument is not a pair. The problem is layout, not behaviour. The `int_answer` signature wraps earlier than the 100-column limit the formatter uses. The type check in `qv_h2v` sits on one line that runs past that limit. Because I am pulling `h2v` and its neighbours into the fuzz list, I am reformatting this file to match: the signature fills the first line up to `func`, and the early return moves under the `if`. Every condition, argument and message stays exactly as it is.

The real work is elsewhere. The fuzz test gains the list and relation built-ins, the attributes `field`, `sort1` and `sort2`, and texts such as "off" and "a,b". `set_join_cell_limit` changes from storing the limit to exchanging it, so it returns the limit it replaces. The test can then probably lower the limit for random joins and put the old value back afterwards, rather than guessing the default. The test should pin down that each new built-in, given random forms, comes back within the deadline with a value or an error value, and that the join limit after the test equals the one before it.